The move-list builder in the search keeps what it knows about each candidate line in three separate per-line arrays: the cap on what the mover can get, how many quads are taken, and the lines left drawn once they are taken. Every place that lists a line has to remember to update the right subset of these by hand, so a line can carry leftovers from an earlier listing. I want each line's facts held as one record, always written whole, and copied into the list in one step. Search results and node counts must stay exactly the same.

Today, when a line enters a list, its facts are spread over `caps_`, `taken_` and `takenLines_`. Where the list is copied into `t_.listed`, each `Listed` entry is put together field by field from the three arrays, indexed by `moves[i]`. The writers are uneven. The safe-line path sets `caps_` to `kNoCap` and `taken_` to 0 but leaves `takenLines_` alone. `pushSacrifices` takes a plain `cap`, writes `caps_`, and clears `taken_` only when the cap is not `kNoCap`. That works only because the single-quad and two-chain branch has already filled `taken_` and `takenLines_` before calling it with `kNoCap`. The table probe later writes `caps_` alone.

So correctness depends on how the callers are ordered and on a condition inside `pushSacrifices`. Nothing resets `takenLines_`, so it keeps whatever an earlier listing put there. That is harmless now, because those lines are probably only read when `taken > 0`. It is still fragile, and the copy into `listed` carries the stale values along.

`Listed` already holds exactly these three facts. I will keep one `Listed facts_[kMaxLines]` in place of the three arrays. Each writer then builds a complete value: the safe path writes `{kNoCap, 0, {}}`, the chain and loop paths pass `{int16_t(2 - length), 0, {}}` and `{int16_t(4 - length), 0, {}}`, and the short-chain path passes `{kNoCap, int16_t(length), {lines[0], lines[1], lines[2]}}`. `pushSacrifices` takes a `const Listed&` and assigns it whole. The list copy becomes `listed[i] = facts_[moves[i]]`, and the table probe writes `facts_[moves[i]].cap`.

I could instead keep the three arrays and add the missing resets. That leaves the same by-hand bookkeeping, so the next new path could again forget a field. Passing the record whole makes that mistake hard to make. The comment on `kNoCap` moves onto the new member and now says the record is per line, while its list is being made.

A few details need care. The old `taken_` was declared `int16_t` but assigned through `int8_t(length)`. I need to check the actual type of `Listed::taken` so the brace initialisers do not narrow. The same goes for `cap`, because the chain caps are computed in `int32_t` and must be cast explicitly. In the short-chain branch the taken lines are read from `lines` before `pushSacrifices` runs, which matches the old copy. In the mirrored-chain branch, `lines[1]` is overwritten before the call, and that call carries no taken lines, so nothing changes there. The table-hit write still touches only the cap and happens at the same point as before, so its effect on later listings is unchanged. Memory per line stays about the same, depending on how `Listed` is padded.

Any other code that still reads `caps_`, `taken_` or `takenLines_` has to move to `facts_`. I need to search the rest of the class for those names, since the build will fail on any I miss. The key test is that nothing observable changes. On a set of positions, the search should return the same values, best moves and node counts as before. Positions should include single-quad and two-quad sacrifices, chains of three or more where the cap applies, loops, and table hits that tighten a cap. If counts differ anywhere, a path was relying on leftover `takenLines_` or `taken_` values. That needs understanding before the refactor goes in.